Two of our IMDB import benchmark files each carry their own copy of the same helpers. One sums the byte size of the page lines. The other is the memchr baseline loop, which scans each line for a '\x01' marker. Because the copies are duplicated, they can drift apart, and then the baselines would no longer be comparable across benchmarks. I want one shared implementation that both files use. The measured behaviour and the bytes-processed reporting should stay exactly as they are now.

Right now this benchmark file defines PageBytes, which takes a TIMDBImport. It walks importer.PageLines.Lines() and adds up each line's size as std::int64_t. BM_MemchrBaseline holds an inline loop that runs std::memchr over every line looking for '\x01'. It records the index of the first hit and passes that through benchmark::DoNotOptimize. After the loop it calls SetBytesProcessed using PageBytes. The other page benchmark has a word-for-word copy of both pieces. That is why this file includes <cstring>.

I'll move both pieces into a shared bench header, bench/page_baseline.h, under korvid::bench. PageBytes will take the PageLines object itself, not the importer. That way the helper only depends on the line container and stays reusable. RunMemchrBaseline will take the benchmark state and PageLines. It runs the same loop and sets bytes processed itself, so each BM_MemchrBaseline shrinks to setup plus one call. BM_FindLine switches to korvid::bench::PageBytes(importer.PageLines). After that nothing in this file uses memchr, so I can drop <cstring>. The shared header has to include it instead.

The shared version has to keep the details that matter. The scan still stops at the first line containing the marker. DoNotOptimize must still stay inside the loop. The byte count has to stay int64 and be multiplied by iterations(). A check worth keeping is that both files build against the header and report the same bytes-per-second as before. BM_FindLine's SkipWithError on a misplaced marker also stays exactly as it is.